The per-vertex lists of neighbours added during a layer are stored as two parallel arrays: one holds the vertex and the other the index of the next entry. Every append and every walk has to keep the two arrays in step and index both of them, which makes the code verbose and easy to get wrong. The wanted outcome is one entry per added neighbour that carries both fields together. Behaviour, iteration order and the clearing at the end of each layer must stay exactly as they are.

SLayerArrays keeps addedHead per vertex. Each list runs through entries whose vertex is in addedVertex and whose successor is in addedNext, and those two vectors are always pushed together. AddNeighbor pushes b onto addedVertex, pushes the old head onto addedNext, and sets the head to the last index. IsNeighbor and the border check in ArrayBorderDegenerate walk from addedHead, reading addedNext for the next step and addedVertex for the value. ArrayEndLayer resets the heads of addedOwners and clears both vectors. Nothing needs the two arrays to be separate, and holding the invariant by hand is the only thing that keeps them consistent.

I'll put both fields in one small struct with vertex and next, in a single vector added. Then an append becomes one push_back of {b, head}, followed by setting the head to the new index. I take a reference to addedHead[a] once so the old head is read before it is overwritten. That is fine because addedHead does not resize here, and only added grows. I considered adding a helper iterator to hide the walk, but plain index loops with .next and .vertex keep the two walkers as short as before without new machinery. The -1 sentinel and the prepend order stay the same, so lists are still walked newest first.

In the header, the two vectors become the struct and the one vector, and the comment is updated to match. The end of the layer clears one vector instead of two. Other users of addedVertex or addedNext elsewhere probably need a search. A test should add several neighbours to one vertex and check that IsNeighbor finds each of them. It should also check that ArrayEndLayer clears them, and that a border-degenerate case driven by an added neighbour still returns 1.